The Linux DDC bus layer reads DDC/CI payloads. When the second byte of a reply marks a null message, it turns a successful read into EAGAIN. The bus should report only what the I2C transfer itself did and leave DDC/CI meaning to the protocol code above it.

Today LinuxDDCBuses::transfer passes the device's result straight through for any chip other than 0x37. For the DDC/CI address it checks for the null message: on success, if the reply holds at least two bytes and reply[1] equals nullMessageLength (0x80), it rewrites the result to EAGAIN. The refusal bookkeeping under m_mutex (ENXIO, EREMOTEIO, EIO) then runs on that rewritten value. This puts protocol knowledge inside the transport. It also means the bus's result depends on what the monitor happened to say, not on what the kernel returned. I am removing the rewrite and the constant, and making result const because nothing reassigns it now. The null message still needs handling, and the checksum note in the old comment is worth keeping. Where the DDC/CI layer deals with it needs a look.

The platform fault table has a row, "read too soon: the null message", that waits 0ms and expects EAGAIN from the bus. That row no longer describes bus behaviour, so it goes. The other rows (NAK, 0-byte read, short read, permission, lock) should keep their errno and fix text unchanged. A protocol-level test should pin down that an early read yields "no reply yet" rather than a passed checksum. Separately, FakeLinuxDesk gains an optional real clock so that benchmarks can time monitor replies in real time. The virtual clock stays the default.